Points whose coordinates are missing or unusable are handled badly. A latitude of 1e308 or a longitude of 1e10 stops the whole run with a "Range check error" failure and exit code 1, so every point after it is lost. A name line with no coordinate line after it still becomes a record with empty coordinates, which the target program cannot use. Such a point should instead be reported by name on an "error coordenades:" line and left out, and the run should carry on and exit 0. The bad-input tests must expect exactly that.

Today the bad-input table expects two different outcomes for a point with bad coordinates. Latitude1e308 and Longitude1e10AfterAPoint expect exit code 1 and a "failure: Range check error: whole degrees of … out of the integer range" message. The output file keeps only the points written before the failure. The 100 MB line with no line end is treated as a name with empty coordinates: LongLineOutput builds an Ozi record whose coordinate fields are empty (",,,"). Neither outcome is what a user wants. The failure throws away the rest of the list, and the empty record is useless to the reader of the file.

The new rule is to name each such point on a line "error coordenades:  " followed by the name as it was read, skip it, and go on. Both range cases now expect exit 0 and that report line, with "A" and "B" as the names. The output files stay as they were, so the point before "B" is still written. I also considered keeping the failure for huge numbers and reporting only missing coordinates. I am not doing that, because to the user both are the same problem. One report path also keeps the console and this runner in step: the console tests move to the same "error coordenades:" line and to exit 0.

The 100 MB case changes meaning. A lone long line is now a point without coordinates. Its output is just the Ozi header, and its report line carries the whole 100 MB line. I still want to cover the long-name record path, which trims the name, drops its commas and folds runs of blanks. So I add a second case, LineOf100MBBeforeACoordinateLine, which puts "\r\n46.1 7.6" after the long line. LongLineOutput then expects "46.1,7.6" in the coordinate fields, and its comment has to say so.

The expected screen text is now 100 MB in one case, so the row needs a way to build it lazily, the way the file bytes already are built. The row gets an extra generator field, LongLineReport, and the test reads the text through a helper, Shown(row), that probably picks the generator when present and the literal otherwise. I should confirm how that helper and the row struct are defined. EXPECT_EQ on two strings of that size would print an enormous message on mismatch. So I compare with SameBytes under EXPECT_TRUE, which probably reports only where the strings differ.

The LK8000 expectation for the 10000-byte name changes too. Coordinates are now written with six decimals and a zero-padded longitude: "46.100000" and "07.600000" where the old expectation had "46.1" and "7.6". The console LK8000 test expects the same form. That is part of making every written line one LK8000 can load, next to dropping records without coordinates.

The tests should pin down several things. The exit code is 0 for out-of-range degrees. The report line is exact, with two blanks after the colon, and it holds the raw name, including the full long line with its commas. Points after the bad one still get written, and points before it are kept. A lone name line yields only the header. The long name followed by coordinates still yields the cleaned record. The input folder must stay unchanged in every case, which ExpectUnchanged still checks.